The test report's settings ("Metoda pomiarów i badań") need a tab for each measurement domain. For the three chemical domains (personal dosimetry, stationary method, fast-reading instruments), each tab needs a caption, a result-table layout choice and the option to sort result tables, and the three tabs should come first. Today nothing in the domain's own description says any of this.

Each chemical domain's vocabulary function builds a DomainVocabulary once, in a static lambda. It fills in the register texts, the method card texts and the reportMethod texts, but nothing about the report's settings tab. The new ReportTab struct in the vocabulary header has a caption, a layoutStem, flags for a detailed layout, sort order and always-landscape, and a rank that defaults to -1, meaning no tab. The other domains get theirs alongside this change. I could keep a central table of tabs keyed by domain code, but the header's own comment says the lists should read from the catalogue, so each domain declares its tab beside its other texts.

The chemical domains are the ones the sortOrder comment names. So personal, stationary and instrument get sortOrder true, the stems CHEMIADO, CHEMIAST and CHEMIAGT, and ranks 0, 1 and 2. None of them sets detailedLayout, so only "Standardowa" and "Ciągła" are offered. The ranks must stay unique and must not clash with the dust ranks (3, 4) or later ones. A test should check that rankedDomains ordered by reportTab.rank puts these three first, in this order, with sortOrder set.